In the config dialog's reminder page, the time editor and the reminder list format times inconsistently with each other and with how reminders actually fire. The list shows the locale's full long time, including a time-zone field, even though a reminder's time is wall-clock time. Locales such as zh_TW that use a day-period field can also render badly. Both places should show the same time format the reminder engine uses.

Right now BuildRemindPage gives ChkTime a display format built from the locale's long time format, with " t" and "t" stripped by plain string removal. That removal is crude. It can eat a literal 't' inside quoted text, and it leaves behind the brackets of bracketed zone fields and a day-period "B", which Qt cannot write. RenderReminders, on the other hand, formats column 2 with QLocale::LongFormat directly, so the list shows a time-zone name next to a wall-clock time. The reminder tick code already has a careful WallClockFormat helper in an anonymous namespace. It strips the zone with lookarounds and maps "B" to "AP".

Rather than copy that regex into this file, I want to move the helper into a shared watcher/core header and call it from both places here. That gives the editor, the list and the tick one definition. The editor calls it with no argument, so the shared version probably needs to default to QLocale(). The list passes `locale` explicitly. Tests should check, for en_US and zh_TW, that the format has no zone field, contains "AP" in place of "B", and that ChkTime's format matches column 2's.